Several translation units fold names to upper case through their own helper, and route-splitting and secure-logon keys are duplicated locally. I want one shared upper-casing routine and one shared route/key definition that every caller uses, so behaviour stays consistent and the copies cannot drift apart.

In this file, FindField builds its lookup key by passing the terminated, Latin-1 name through Upper. TakeReply does the same for every importing value and table name in the reply before looking them up in function.fields. Other files have their own copies of the same folding. The descriptor lookup in RfcGetFunctionDesc and the parameter map in OpenConnection both use it. The binding code keeps a private SplitRoute and kPassedKeys that rfcfiles probably wants as well. I am moving all of these to one shared helper, ToUpper. I am not adding a new local fold, because that would recreate the copies I want gone. The route struct and split move into rfcfiles.

This file only needs its three call sites renamed. Matching must stay exactly as it is. Table-row positioning and the rule that the dictionary's version wins when a name is unknown are untouched. I still need to check that ToUpper folds the same way Upper did, including on Latin-1 bytes above ASCII, and that nothing still refers to Upper. A test should show that mixed-case field and table names in a reply still land on the same fields as before.